The processor no longer fails a block over host quirks it can work around. These quirks are a too-wide port, a 64-bit-only or bufferless input, a foreign or odd transport, and late, backwards, short or missing events. It notes each quirk and warns about it from the main thread instead. The realtime guard tests do not yet cover any of these paths. The first time a quirk is met, the processor prepares a warning, and that step could allocate on the audio thread. We need a test that drives every quirk under the allocation guard and confirms that the warnings actually arrive.

The processor used to treat these inputs as errors. A wide or non-32-bit input port failed the block, and a foreign transport or an event beyond the block panicked. Now it resolves the ports leniently. An unusable input becomes silence, extra channels are clamped to two, and each quirk goes through `note(HostQuirk::..., call_main_thread)` so that a warning can be logged later. That is new work on the audio thread. It happens on the first occurrence of each quirk, which is exactly when a careless implementation would build a string or grow a container. The existing guard tests only run clean blocks, so they would miss that.

I want one test that meets every quirk for the first time inside `count_on_audio_thread`. Meeting a quirk earlier, outside the guard, would hide the allocation, so the whole sequence has to start inside it. I start processing inside the lambda and run two rounds. The first round takes the logging path and the second takes the silent, already-noted path, so both are covered. Splitting the quirks across several tests is tempting, but each one would need its own fresh plugin to catch the first-time path, and one plugin exercising everything is closer to what a bad host does.

The inputs, in order:
- a transport with a zeroed header and only a tempo set, plus one that claims space 7 and the transport type;
- an input port carrying only `data64`, then one with two channels and no buffers at all;
- a three-in, three-out block, so both too-wide notes fire. I check that the third output channel comes out as zeros, since the processor only fills two.

The event list mixes good and bad entries:
- values at 0 and 100;
- one at 50 that goes backwards;
- a param-value whose header size is only `sizeof(clap_event_header_t)`;
- another good one at 100;
- one at 9000, well beyond the 256-frame block;
- `answer_null_at(4)`, so the list hands back a null event.

The output list refuses everything, so output pushes fail too. `params->flush` then runs with the same bad list, because flush shares the event path and must also stay allocation-free.

Every process call is expected not to return `CLAP_PROCESS_ERROR`. The input-side quirks and the event quirks should all be tolerated now. Only the output side can still fail a block, and that case has its own test elsewhere.

After the guard, allocations and frees must both be zero. `host.callback_requests` must be positive, which proves the audio thread asked for the main thread rather than logging in place. I turn off `record_calls` on the `TestHost` so the host's own bookkeeping does not count against the plugin. I then capture stderr around `on_main_thread` and look for a fragment of each warning: "got a different event ID", "got a non-core event space", "beyond the end of the block", "before the previous event's", "smaller than its type", "returned no event", "the input is taken as silence", and both "more than two channels" messages for input and output. Checking for fragments rather than whole lines keeps the test robust to wording around the key phrase while still proving each quirk was queued. The test proves they are queued under the guard, not that they are merely reachable.

Setting up the buffers has a few traps. The 64-bit samples live on the stack, and all `clap_audio_buffer_t` and event structs are built before the lambda, so no setup allocation lands inside the guard. The input samples hold a pattern of non-zero values, so the processing actually runs rather than taking a quiet path.